Importing notes for marked subcompartments only, or deleting the marked ones' notes, keeps the other subcompartments' notes as they were read before the table is rewritten. If another program adds or changes a note while the new table is being built, that work is silently lost when the new file replaces the old. The side-table pages already handle this: they start again from the table as it is now. Notes import and deletion should do the same. The one-row notes merge should not overwrite a table someone else changed; it should report that the table changed outside instead.

Today `writeBack` holds its own retry loop, up to five attempts. On each attempt it reads the file's bytes, walks the rows with `forEachRow`, and reads the bytes again. If they differ, it tries again. Otherwise it builds its plan, matching staging rows to current rows by their raw record, and calls `rewriteTable` with a still-current check that rereads the file and compares it with the first read. If the file changed during the write it goes round again. After five failed attempts it returns `DbfTable::changedOutsideText`. The loop is sound, but only this page has it. The notes import and delete call plain `rewriteTable` with a `kept` list that was probably computed earlier, so a row another program writes while the fresh table is built is overwritten.

Copying the loop into each notes function would give four copies of the same delicate byte comparison. Instead I'll move it into `rewriteTableFromRows` next to `rewriteTable`, together with the `readRegularFile` include. It takes a `plan` callback that receives the rows read between two identical reads and returns whether it is ready to write, plus the usual `fill`. If `plan` returns false the helper tries again. That keeps `writeBack`'s existing check that the staging row count did not move while rows were walked. The helper returns `replaced` once the write was not disturbed, and returns the changed-outside message after the last attempt. It writes the error only when a pointer is given.

In `writeBack`, the state the plan builds has to outlive it, because both `fill` and the code that rebuilds the staging copy use it. So `current`, `found`, `entries` and `writes` move to function scope, along with the `Entry` struct, the `kOthers`/`kTakenOut` constants and `outdated`, which reads `found`. The local list named `plan` becomes `entries`, so the callback can take that name. `records` is sized inside `fill`. Since `plan` can run several times, each run has to reset everything: `found` is reassigned, and `entries` and `writes` are cleared. The copy that `staging.replaceRows` receives is then built once, after success, from the final plan.

The notes callers follow the same pattern. The CSV import's plan rebuilds `kept` from the rows handed to it, keeping unmarked subcompartments when `markedOnly` is set. Deletion rebuilds both `kept` and `deleted` the same way. The one-row merge is different: its output was merged from rows it read earlier, so redoing the merge on new rows is out of scope. I'll record the raw bytes it read and let the plan return true only if the current rows match them exactly. A table changed by another program is then left alone, and after the attempts run out the user gets the changed-outside message. That is the intended behaviour, not an oversight.

Edge cases I want to hold to. A read failure of the file still reports "cannot open file" immediately, without retrying. A `fill` failure still returns false with whatever message `rewriteTable` set, and is not retried. The still-current check still compares against the bytes from the start of the same attempt, not the first attempt.

A test should pin down the race directly. Set up a marked subcompartment "а" and an unmarked "б", and turn on marked-only import. Use a progress sink that waits until the new table file appears in the folder, then appends a note for "б" through its own `DbfTable`. After the import the table should hold three live records: the original one byte for byte, the other program's row byte for byte, and the imported "внесена". The grid should show three rows. The existing side-table test where a row is written during apply should keep passing.